Three entries in the case table of the UserFlagsTest test `EachStatementChangesExactlyItsColumnsOfItsAccount` are wrapped with several fields packed onto one line. The other entries each sit on a single line. The long ones are hard to scan and do not match how the project's formatter lays out braced initializers that have to break. I want those entries to read one field per line, so the table is consistent and the formatter leaves the file unchanged.

Each case in the table is a brace list of four fields: a description, the starting StoredUser, the list of statements to run, and the expected StoredUser. Most entries fit on one line. Three do not fit: "forget, which also forgets…", "forget, then automatic sign-in", and the one that ends with the next sign-in storing the password. These were broken by hand and keep several fields on the first line, with the rest pushed to a continuation line. That is not how the formatter breaks a braced initializer once it stops fitting. It puts every element on its own line, aligned under the opening brace, so the file probably fails a format check.

I will only reflow these three entries, giving each field its own line with the usual one-space indent inside the brace. The strings, the statement sequences (kClearRemember, kSetAutoLogin, kNewPassword) and the expected values, including "新密码'2", stay byte-for-byte the same, so the test checks exactly what it did before. I will not shorten the descriptions to make them fit on one line, because they name the cases and explain behaviour. The entries that already fit, and the comment about "自动登录" after "记住密码", stay as they are. The real check is that the test still builds and passes and that running the formatter changes nothing.